The window's keyboard handling is tied to the concrete window class and knows every part of the screen by name: alerts, sheets (overlays), navigation bars, view controllers. Deciding where focus may go, what Escape cancels and what Return runs in the last field all depends on those types. A new kind of layer, or a window that is not that class, therefore cannot take part without editing the keyboard code. The window's keyboard should instead ask the parts of the window what they answer. Escape, Return and the focus scope should keep working for alerts, sheets, pickers and bars as they do now.

Today `keyboard::scope` takes a `const Window*`. It walks `window->layers()` for Alert, then Modal, then Root, and takes the topmost of the first of those that has one. It then looks for `Overlay` children that are not `isDismissing()`, and the topmost of those holds the focus. `KeyboardNavigator`, `FocusRing` and `restoreFocus` all take a `Window*`. The implementation includes AlertController, NavigationBar, Overlay, ViewController and Window just to know what each one does with Return and Escape. That coupling is the problem: every new part that cares about the keyboard means another include and another special case.

I'll give each part a small interface in KeyboardFocus.h, `keyboard::Layer`, with `focusScope`, `pressReturn` and `pressEscape`. A widget registers with `answerFor`, and `layerOf` finds it again. The window becomes one such layer: `Window::focusScope` returns the last visible widget among its Alert, then Modal, then Root layers, so the old search order stays in the window itself. `scope` then takes any `QWidget*`. It asks `layerOf(window)` for the focus scope, then asks every layer-backed child of that scope for its own focus scope and lets the topmost of those win. A sheet on its way out simply returns null, which replaces the `isDismissing` check. `NavigationBar` privately implements `pressReturn` and `pressEscape` and returns no scope, because it belongs to its screen. Escape and Return first try the front layer, then the visible layers within it. `press` moves into the public keyboard API so layers can reuse it. `restoreFocus`, `FocusRing` and `KeyboardNavigator` take a plain `QWidget*`. `focusInto` no longer needs `qobject_cast<Window*>`. A widget with no layer gets a null scope.

I considered a registry on the window instead of a per-widget layer. I rejected it because it would keep the keyboard tied to `Window`. One edge case: `layersWithin` filters on visibility, while the nested scope search relies on each `focusScope` saying whether it is up. Tests should pin down several things. An alert beats a sheet, and a sheet beats its screen. A dismissing sheet releases focus. Escape taps a bar's back button only when no alert or sheet answers it. Return in the last field triggers the bar's right item. A non-layer window yields a null scope.